In the middle-grade questionnaire report, long lines are lost when printed. This affects the areas list, the statements list, the chosen-title line and the list of centres. Any line longer than the print buffer can hold is cut off, so readers get truncated area names, statements or centre descriptions. The other printed reports are being fixed the same way. This one should also put a too-long line on several lines so that no text is dropped. The report's line-number bookkeeping must stay correct, and so must bold marking.

Today the questionnaire report builders push each incoming string straight into `i.lineas`. InformeAreas, InformeEnunciados and InformeTituloElegido all do this, for every area, every statement, the "title: …" line built from catalogue text 592 and every centre. Nothing checks the length. A caption or centre longer than the print buffer reaches the printer as one line and loses its tail. The shared `LineasEnteras` helper already splits a string into buffer-sized pieces. The other report builders (`InformeImpresion::Anadir`, the GM title report's `Agregar`, the FP title lambda) are switching to it, so this file should use it too rather than truncate or wrap on its own.

I'll add a small local `AgregarEntera` that appends every piece `LineasEnteras` returns. I'll call it wherever variable-length text goes in. The fixed headers from catalogue texts 594, 595 and 593 and the blank separators stay as plain `push_back`; they are short. The markers have to keep working. `finAreas` and `lineaEnunciados` are taken from `i.lineas.size()` after the appends. `lineaTitulo` is computed as size+1 after the statements and their trailing blank. Because they are read after wrapping, they count the extra physical lines automatically. InformeTituloElegido resizes to `lineaTitulo - 1` before appending the title. A wrapped title therefore only lengthens what follows, and that is rebuilt each time anyway. NegritasCuestionario probably derives bold lines from these markers, so it should still line up. I still need to look at how it uses them.

Tests should feed an area, a statement, a title and a centre longer than the buffer. Each should come out as several lines with nothing lost. `finAreas`, `lineaEnunciados` and `lineaTitulo` must point at the right lines after wrapping. Choosing a title twice should replace the previous tail cleanly.